When the server refuses the password, the error does not reliably stay on the main page with a way to fix it. The user should see why the connection stopped, and be able to go to the account settings, until they press connect or disconnect again. An automatic reconnection after a crash should not show as an error. Choosing another server while connected currently shows a plain disconnect ("Not connected") between the two tunnels. It should read as one switch to the new location, which ends when the new tunnel is up, fails, or the user cancels.

Today VpnCore handles the error text in several places. reportConnectFailure emits vpnConnectionErrorChanged and the text. onKillSwitchFailed assigns vpnConnectionErrorText and emits by hand. connectToVpn clears it the same way. Nothing records what the user could do about a failure. Nothing tells the page that a server change is in progress, so the state it shows is whatever the old tunnel's teardown reports, including Disconnected. Going by the UI test's note about waiting longer than any passing hint lasts, the refused password probably reaches the user only as a short-lived hint today.

I plan to send every error through one showError(text, remedy) path. It sets the text and an ErrorRemedy together (NoRemedy, CheckAccount, ChooseProtocol) and emits the remedy signal only when the remedy actually changes. Clearing the error on the next action then goes through the same path and cannot leave a stale remedy behind. In reportConnectFailure the Reconnecting-to-Disconnected state change has to come before the error, so that the error is the last thing the page hears. I considered letting the page work out a remedy by matching the error text. I prefer to have the core say it, because the preflight failures already carry VpnError codes and the wording can change.

For the switch, the core keeps a target location name, switchingTo. It is set when setVpnServerIp is called while a tunnel is up. It is cleared on success, on failure (reportConnectFailure clears it too) and on the user's disconnect. One detail matters: the target has to be cleared before the final Connected or Error state is emitted, so that listeners never see a finished state still marked as a switch. If the user cancels between the two tunnels, no second client may start afterwards.

In this test file the fake client needs a rejectCredentials that behaves as the OpenVPN client does when the server turns the password down. It reports an Error state with the "Error: Wrong Username/Password" text and sets a flag for the fixture; what the flag is used for still needs a look. The connectChecks table gains a remedy column. Missing server and the unsupported WireGuard case map to NoRemedy. Both missing-credential rows map to CheckAccount. The errorText comparison moves out of the non-WireGuard branch, because every failure now goes through showError and stores its text.

errorStaysUntilTheNextAction should cover both paths. A crash with auto-reconnection on leaves errorText empty. When the second client is refused, the state is Disconnected, the text is kept and the remedy is CheckAccount, and the text survives settle(). A following connectToVpn or disconnectFromVpn clears both, with exactly one remedy-change signal.

serverSwitchIsOneChange has three endings. In every one, switchingTo reads "Other" right after the choice. In the two tunnel endings it reads "Other" through the three state changes before the new client exists (Disconnecting, Disconnected, Preparing) and through Connecting. It becomes empty after Connected or Error, and it is already empty by the last state signal. The error text stays empty only when the new tunnel comes up. In the cancel ending the test expects the state to be Disconnected already, disconnectFromVpn to clear the target, and the client count to stay at one after waiting. In the UI test, the server-switch test also needs a disconnect at its end so that the refused-password test starts from a clean state.